On the Layout settings page there is a blank gap under the width presets field, even when no "not taken" note is showing. The step slider sits further below the presets row than that row sits below the row above it. The note line should take up space only while it has something to say. When it is hidden, the layout should close up evenly, and the gap should come back when an entry is rejected.

Right now layoutPage creates the notTaken note label, hides it, and adds it through labelledRow({}, notTaken). The apply lambda and page->onShown hide and show only the label. The row widget that labelledRow builds around it stays visible. That row probably has its own margins or minimum height, so an empty strip stays in the widths section. This also explains why the slider gap is larger than the normal spacing between rows.

My fix is to keep a pointer to the row and toggle the row's visibility instead of the label's. A hidden child in a QVBoxLayout takes no space and adds no spacing. I still set the text on the label itself. The apply lambda now captures notTakenRow as well. onShown only needs presets, notTakenRow and store, because it never touches the label text. I build the row once, up front, and hide it there, then add that same widget to the widths layout rather than calling labelledRow a second time.

A test should measure the gap between the presets row and the "Wider / narrower step" slider. With the note hidden, that gap should equal the gap between the row above and the presets row. It should grow after typing "abc" and pressing Return. It should shrink back to the normal spacing after switching away from the page and back.